When a tz-aware column (or categorical of tz-aware times) comes back from Arrow, the reader turns pyarrow's pytz zone back into the zoneinfo or datetime.timezone zone the column's kind names. Today it does this with its own rules. It hands whatever zone text the data carries straight to ZoneInfo, and if anything goes wrong it silently leaves the pytz zone in place. Timestamp cells, by contrast, go through a checked set of accepted zones. Columns should follow the same rules as Timestamps: only known zones or fixed offsets under a day, with anything else reported as invalid data.

Right now `in_zone_kind` reads the zone from the column's dtype and rebuilds it. For the "zoneinfo" family it calls `ZoneInfo(str(tz))`. Otherwise it takes `tz.utcoffset(None)` and makes `datetime.timezone(offset)`, or `timezone.utc` when the text is "UTC". Any `Exception` along the way is caught and the column is returned untouched. So a zone name the file supplies is never checked against known zones, and an odd one becomes a pytz column with no error. The Timestamp path in the encoder already has `zone_named`. It accepts "timezone:<seconds>" only for offsets strictly between -86400 and 86400 seconds, requires `known_zone` for names, and falls back to pandas' own zone only when zoneinfo has no data.

The fix is to have both paths share one rule. I'll move `zone_named` out of the encoder's anonymous namespace and declare it in the shared header. Then `in_zone_kind` can build the same kind of name, "zoneinfo:" plus the zone text or "timezone:" plus the integer seconds of the offset, and call it. I prefer this to copying the known-zone and range checks into this file, because two copies would drift apart. It also matches how the writer encodes a Timestamp's zone: integer `total_seconds` of the offset. Bad input now goes through `invalid` instead of being swallowed. The one remaining fallback, no zoneinfo data on the host, stays inside `zone_named`. With that, the local `py_zoneinfo` and `py_timezone` lazy attributes here are no longer needed.

Edge cases need care. The special case for "UTC" goes away. A zero offset now becomes `timezone(timedelta(seconds=0))`, which is probably the same object as `timezone.utc` in CPython, but that deserves a check. Offsets with fractional seconds get truncated by the `int` conversion. The old code kept the exact offset, so such a column would now convert to a slightly different zone. The zone text passes through `utf8_exact`, whose failure behaviour on text that is not valid UTF-8 I still need to confirm. A zoneinfo name that `known_zone` rejects used to stay pytz quietly and will now raise.

Alongside this, the instance check duplicated as `is_of` in the encoder and `is_instance` in the writer becomes one inline `is_instance` in the header. Here I can use it for the Categorical test on index levels and for the MultiIndex test before `check_hash_spread`. That replaces open-coded `PyObject_IsInstance` calls, one of which ignored the error return of -1.

Tests should cover several things. A zoneinfo column and a `datetime.timezone` column should round-trip with the same zone type and offset, including UTC and a negative offset. A categorical of tz-aware times should also come back in its zone. A file whose kind names an unknown zone, or carries an offset of a full day or more, should now fail as invalid rather than decode as pytz. With zoneinfo data unavailable, a zoneinfo column should still load under pandas' own zone.